The tensor field's tracers and finders take the whole field object, but all they read is the mesh, the vertex tensors and the per-tet maximum norm. That coupling makes them hard to reuse or test on their own.

Picking a degenerate point only works for points the tracer already holds. A point picked on a sampled degenerate line has no owner. There is also no way to empty the detected topology without starting a new trace.

The grabbed design selection can outlive the field. The main view also needs several new displays:
- the opposite slice disk through the picked point;
- a blend control for T̄₂;
- overlays on the median-eigenvector sphere;
- the sphere at infinity in place of the frame.

Today the field builds DegenCurveTracer, DirectionSphereTracer, DegenCurveTreeFinder and HyperstreamlineTracer by handing each of them `this`. The header also carries three helpers that only serve them: computeFaceTensorFrames, tensorAndDerivativesInFrame and tetLocalLinearField. Those helpers work on a tet, the vertex tensors and local frames. They do not use the design state. What the tracers read of the field is small: mesh, vertexTensors and tetMaxNorm. I want to name that subset explicitly, as a light TetFieldView built by a const fieldView() method. The tracers then take the view instead of the field, and the three frame helpers leave this class. Where they land still needs a look, probably next to the view. The sphere tracer does not even need the view. It gets default-constructed and is handed linCoeffs when traceSphere is called, so setDefaultField must pass linCoeffs explicitly.

I prefer a view holding references over copying the attributes or giving the tracers a narrow interface of virtuals. The data already lives here and changes in place on every design edit, and a view sees those edits without any resync. The catch is lifetime. The view must never outlive the field. That holds because the field owns the tracers through unique_ptr.

For degenerate points, pickedDegeneratePoint is a non-owning pointer into the tracer's points. A pick on a sampled degenerate line produces a fresh point that nobody owns. I'll add madeDegeneratePoint as a unique_ptr and route every change through setPickedDegeneratePoint(point, made). When made is given, it is the object point refers to. When it is null, any previously made point is released. That covers several edge cases:
- Picking a tracer-owned point after a made one must not leak or leave a dangling pick.
- clearDetectedTopology empties the tracer's curves and points, which would free what the picked point refers to. So it has to forget the pick as well.
- traceDegenerateCurves already forgets the pick, and should do it through the same setter.
- setDefaultField resets the pick through the setter too.

The design selection is stored outside the field, in gActiveOConst and gGrabbedHandle. If the field is destroyed while a constraint is grabbed, those stay dangling. forgetDesignSelection clears them. The destructor calls it before the curve and point elements are deleted, and clearDesignElements probably should too; that still needs checking.

The remaining members are display state for the scene:
- slicePlaneTransform and oppositeSlicePlaneTransform as column-major 4×4 identities by default;
- oppositeSlicePlaneDirections and showOppositePicked, for the disk through the opposite of the picked point;
- t2BarTheta in [−1, 1] quarter turns;
- the sphere overlay booleans;
- showInfiniteSphereXyz, which Scene::render checks to draw the infinite sphere in place of the frame.

The scene also gains drawPickedSlicePlanes and the viewMode 1 surface-field path. Whatever fills the opposite directions still has to be checked against slicePlaneMesh.

A test should cover the pick lifecycle. Pick a made point, then retrace or clear the detected topology. pickedDegeneratePoint must then be null and madeDegeneratePoint empty. Picking a tracer-owned point after a made one must also release the made one.

Further checks:
- Each tracer's results match the earlier results on a default field, now that it reads through fieldView().
- After the field is destroyed, the global grab pointers are null.